Today the airport search dialog and the command-line search each build their own query and run their own search path. The dialog goes through SearchAirportsWithFacts, and the CLI goes through its own cached query. Name, ident, place filters, word matching and facts filters can drift apart between the two, and a fix in one path does not reach the other. The dialog and the CLI should ask the same question and get answers from one shared search. The dialog's results should look as they do now: the same rows, count text and distance placement.

FillAirportList in CAirportSearchDlg fills an AirportQuery from the name and ident edits and the current filters. It wraps that in a FactsQuery with the words checkbox and the facts row's filter. Then it calls SearchAirportsWithFacts with IndexOrNone(m_index) and the facts table. That function holds its own walk: a latitude band when a radius and a near point are set, word or prefix matching on names, ident prefix, place filters, and a final sort by name. The CLI does its own parsing and cache search, so the same question is spelled twice.

I want the dialog to build an AirportQuestion from facility/airport_query.h. It carries name, id, filters, words and facts. The dialog passes that question to the shared Search, with SearchSources holding the index, the facts table and no cache, and uses the kOrdered strategy, since the window has no cache and wants the index's name order. I could keep a thin SearchAirportsWithFacts wrapper, and its header comment will say it is that same search, but calling Search directly keeps the dialog on the one path.

The dialog still hands ShowAirportResult an AirportSearchResult, so I copy rows, tableCount and countText out of the QuestionAnswer rather than change the display code. SetPlacement still reads question.facts.near before the search runs, and the nearest-first sort afterwards stays. Edge cases: no index must still give the "no table" count text that SearchAirportsWithFacts used to produce, and a facts table of the wrong size must still be dropped. I still need to check that Search handles a null index this way. Tests should check that kOrdered answers match the old SearchAirportsWithFacts rows and count text for prefix, words, facts and radius queries.